The reader's translation area shows only one translation per ayah. Readers want to choose a second reading, such as a transliteration under the Urdu text, and see it below the first. Each line should keep its own direction, alignment and face. The choice should persist between sessions and should not change what copying the translation puts on the clipboard.

Right now ReaderWindow::showTranslation passes the chosen translation's text for the ayah and its language to showTranslationText, and nothing else is drawn. The translations module is gaining a second choice: secondTranslation() returns -1 when no second line is chosen, and translationTextAt loads the text. There is also a showTranslationText overload that takes a second text and a language pointer. It appends that text as its own paragraph and formats each paragraph separately, so an RTL Urdu line sits above a centred LTR transliteration. In showTranslation I pass an empty string_view and translationLanguageAt(second) when second is below 0. That should give a null pointer and one paragraph, though I still need to confirm translationLanguageAt returns null for -1.

The stored choice has to be applied at startup. I do that at the end of fillNavigationLists, right after chooseTranslation(settings_.translation) and selecting the language in the combo box, by calling takeStoredSecondLine. Search marks keep using only the chosen text, and its offsets still start at 0. The test should check that the area text is the first line, then a carriage return, then the second line. It should also check each paragraph's direction, that the next ayah keeps both lines, that the copy holds only the first, that the menu check mark and the stored value are correct, and that choosing none restores a single line.